zamwarp mishandles a number of inputs. Comparing a run with the output of an identical earlier run (`--compare`) reports a non-zero difference. A standard output that cannot be written still ends with success. `--canvas` accepts sizes with spaces or plus signs. `--value1 1e999` is accepted. `--` does not end the options. Directories and named pipes are opened as pictures, and a pipe can hang the run. Pictures with no pixels, or with power-of-two sides that are too large to pad, get through. Each of these should fail, or work, clearly and predictably, with a plain message and the right exit status.

The tests drive the tool through `run`, which captures stdout and stderr, and `zamwarpMain`, plus an options parser checked field by field. Today `--compare` appears to measure the freshly computed canvas against the reference file. With the EWA filter that canvas holds colours that are not whole bytes, while the reference was written to a BMP and rounded. A run compared with its own earlier output therefore never reads 0.0000%. The comparison should use the canvas as the written file holds it, rounded to bytes. I also want to check that a real difference still shows: the same reference against a warp with `--value1 0 --value2 0` must not print 0.0000%, but must still print a difference line.

Output errors are probably ignored, because nothing checks stdout after printing. `--help` and the compare report are the two paths that write to stdout. Both should end with status 1 and "zamwarp: cannot write the standard output" when the write fails. To test this honestly I fork a child, point descriptor 1 at /dev/full and descriptor 2 at a file, call `zamwarpMain`, and read back the exit status and stderr. That is POSIX-only, so it sits behind `!defined(_WIN32)`. I flush stdio before forking so buffered test output is not duplicated.

The number and size parsing is probably leaning on strtol/strtod-style functions, which skip leading whitespace and accept a '+'. So " 10x10", "+10x+10" and "10x 10" slip through. They should all be "bad canvas size". An overflow such as 1e999 must be "bad number". An underflow is different: 1e-400 and 1e-310 become 0 or a subnormal, which are real values, so rejecting them on the ERANGE flag alone would be wrong. The parser test pins the resulting 0 and 1e-310.

`--` should end option parsing, with anything after it taken as a file name, including a second `--`, "-h", "--help" or "--make-test-picture". I check that "--" followed by a lone input still asks for two pictures. I also check that a surplus argument after "--" is still "unexpected argument".

Reading needs two guards. First, only regular files are opened: a directory like "." and a FIFO both fail with "is not a regular file", for the input and for the `--compare` reference alike. A FIFO with no writer would otherwise block forever in open. Second, one size rule applies to every picture. It appears that pictures whose sides are already powers of two currently skip the padding limit. A 32768x1 image exceeds the 16384 limit and must get "too large to pad to power-of-two sides". Zero width or zero height must be "has no pixels (WxH)". That holds even with `--outline` and even with a huge nominal width like 1<<30 and zero rows, so the check has to come before any allocation. The loader probably needs a look to be sure that ordering holds.

For the test file, I build these BMPs from a 54-byte header with a small byte writer rather than through the library, since the library would probably refuse to produce them. The table of failure cases becomes a vector so the FIFO cases can be added on POSIX only. Each case checks the exit status (2 for command-line errors, 1 for file and output errors) and the message text.